When the editor pauses the demo during playback, its cursor is left at an earlier row instead of where the demo actually stopped. Key edits made while paused also take too long to show, because the player has no way to wait for the editor's next bytes. Separately, a save from the editor should write every track the editor holds, including tracks it sent no keys for, not only the ones that have keys. The editor's view, the on-screen result and the files on disk should all agree.

Today `sync_send_row` sends SET_ROW only when `is_playing` says the demo plays and the row differs from `device->row`. When the pause command arrives, the same update processes it first, so `is_playing` is already false by the time the row would go out. The rows played since the last report are never sent, and the editor's cursor stays behind. I'm moving the send itself into a separate `sync_report_row`. It still skips a row equal to `device->row`, returns -1 without a socket, and closes the connection through `fail` when the send fails. `sync_send_row` then just calls it when playing.

I'm not loosening `sync_send_row` itself. Its playing-only rule is what stops every paused frame from echoing rows back. Only the caller knows it has just crossed from playing to paused, so it decides when to report unconditionally.

For paused edits I'm adding `sync_wait_for_commands`. It polls the socket for input with the given timeout, returns true if anything is readable (a closing peer should count too, though that needs checking), and returns false with no connection. The player loop can then block on the editor instead of sleeping a fixed interval.

For SAVE_TRACKS, the editor has already answered every track request before the save arrives. So a track with no keys really is empty and should still get a file. I'm passing `true` to `sync_save_tracks`, whose declaration and implementation probably still need the extra parameter; failures stay logged per track.

Tests should cover four things. Pausing mid-play should report the last played row exactly once. Saving should write files for keyless tracks. The wait should return false without a connection. A paused edit should show within a frame or so of arriving.